The source files don't follow a consistent format. Within each block of project includes, the headers are in no stable order: desktop and core headers are interleaved seemingly at random. Several call sites also run past the usual line width. We want the code brought into a single consistent style, with sorted include blocks and wrapped long lines, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the export commands source, the project include block lists the desktop headers ui_services.h and export_shader_dlg.h ahead of the core headers particle_doc.h and file_exception.h. The desktop pair is itself out of alphabetical order. Two lines are also overlong: the Message call in the CFileException handler of WriteReportingFailures, and the accepted assignment in OnExportShader that picks between OptionsRunner and dialog.exec(). The same pattern appears in the document commands, data exchange, fake UI services, the export tests and the app source. I'll treat this as a whole-project formatting pass, not a per-file fix, so the result matches what an automated formatter with a narrower column limit would produce.

Include order in one block could matter if a header silently relied on an earlier one. These files include their dependencies explicitly, so I expect sorting to be harmless. Still, the build is the real check, and every touched file needs a compile. Line wrapping changes only whitespace. No logic, message text or control flow moves, so the existing tests should pass untouched. The export test's expected-message assertions are just rewrapped, and no new test is needed beyond a clean build and a green suite.